Loading a project file is written out by hand in several places: the packer, the tests and two benchmarks. Each copy opens the file, parses the JSON and works out the media folder in its own way, and they do not agree on error handling or on what folder to use when the path has no directory part. All of them should load a project the same way and report problems the same way.

In the packer, `pack` calls a local `parseProject`, which throws `ContentError` when the file cannot be opened or is not a JSON object. It then fills `content::JsonFiles` with the project's parent folder, using "." when that is empty, and calls `demo.fromJson`. The tests and benchmarks skip all of that. They call `Json::parse` on an ifstream with no checks and set the folder directly. So the same loading logic is copied around with different rules, and a fix in one copy will not reach the others.

I want one shared entry point in the content library that takes a path and a `Demo` and does the open, the parse check, the folder setup and `fromJson`. I'll put it in a new `content/ProjectFile.h`. That way the packer keeps its checks and its "." fallback, and every other caller gets them as well. I'll remove `parseProject` from the packer and switch each caller to the new function. A test should check that a missing file and a file that is not a JSON object both raise `ContentError`, and that a bare filename with no folder still resolves its media against the current directory.